The dictionary editor, like several other windows, names its own fonts, and the lists differ from window to window. Where the Mac faces are missing, most lists end in a generic "Sans Serif". That leaves the final choice to the desktop's fallback, so widths change and the fixed layouts clip or misalign on Linux. The dictionary list also uses only the one face chosen in the preferences, with nothing behind it.

Every window should draw each kind of text from one shared, ordered set of faces per role, ending in faces Debian installs. A chosen dictionary font should still have sensible fallbacks.

Right now the editor's control table takes its faces from four local strings. kFieldFont is Osaka and then Japanese gothics. kPatternFont puts DejaVu Sans ahead of the Japanese faces because IPAGothic draws a backslash as a yen sign. kLabelFont starts with Hiragino W6, and kButtonFont starts with Lucida Grande. Each one ends in "Sans Serif", which means "whatever the desktop likes". Other windows keep their own versions of these strings. One of them names a single face per role with no fallback at all. The shared header already has kLabelFaces, but only for labels and buttons. So the same kind of text can get a different face depending on the window, and on a machine without Osaka or Hiragino the real face is unpredictable. The layouts were measured against known widths, so that is the root of the drift.

I want the faces defined once, by the role a text plays rather than by window. The header gets an enum, Faces, with the roles Window, Label, Heading, Field, Pattern, List and Text. It also gets a parallel kFaces table and a static_assert that ties the table's size to the enum, plus familiesOf to turn a role into a QStringList. ControlSpec's free-form family string becomes a faces field, whose default of Faces::Window keeps the window's font. A typed role stops each file from inventing its own string, and a typo can no longer quietly give the desktop default. Every list ends in faces from the Debian font packages the set-up installs, with IPA ahead of Noto. Dropping the generic tail is the point, so I won't keep "Sans Serif" as a last resort.

In the editor the mapping is mostly direct. The check boxes and the Add button use Label, the captions use Heading, and the guide field uses Field. The find and replace areas use Pattern, which still puts a Latin face before IPAGothic, so backslashes stay backslashes. The rule list used to share kFieldFont, but its rows show the same patterns. Field leads with Osaka and then IPAGothic, so it would bring the yen-sign problem back. Text instead puts DejaVu Sans before IPAGothic, so the list moves to Text.

In Event_Open the list's font is overridden with setFamily on a.fontName[0] alone. If that face is absent, Qt falls back through the desktop again. I'll use setFamilies with the families for the dictionary font slot. That should be the chosen face followed by the Text faces, as the header's comment on Text describes, presumably via familiesOfSlot in the new fonts header. I still need to confirm that the slot helper reads the same preference as a.fontName[0]. The guard on a non-empty name and the pixel-size check with a size above 0 stay as they are. With no chosen face, the list keeps the Text font it got from the table.

The other windows have to move too. The grep confirmation dialog's lone faces become Heading, Label, Text and Field roles, and the preferences pages drop their local heading and field strings. Anything that still reads ControlSpec::family or kLabelFaces, such as the code that builds the controls, has to switch to familiesOf. Whether a role's face is applied before or after bold and pixel size also needs a look there.

Tests should check four things. familiesOf returns each role's list in its listed order, and an empty list for Window. The editor's controls carry the roles above, with both pattern areas and the rule list using Pattern and Text respectively. In those two roles DejaVu Sans comes before IPAGothic. And after Event_Open with a chosen dictionary face, the list's families start with that face and continue with the Text faces.